The window title, position and 1280×720 size are hard-coded separately in the shell, the test harness, the headless game, the route finder and several tests. If anyone changes the window's size or title, these copies drift apart. Tests and tools would then no longer match the real game window. The window properties should be defined once and shared by all of them.

Today the shell keeps its own anonymous-namespace constants for the title "Ilsmark - Quorvane", the left and top offsets of 250 and 50, and the 1280×720 size, and passes them to SDL_CreateWindow. The harness main, the headless game, the route finder's Session, and the Shell and TextRenderer tests each repeat some of these as literals or local constants. The cause is plain duplication. Since base/Rules.h already collects shared game constants (the route finder uses rules::kLevelCount), I put kWindowTitle, kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight there under rules and refer to them everywhere. I don't add a separate window header, because the rules header is already the shared home for these values.

The shell drops its local copies but keeps kMenuFrameDelay. I leave alone callers that deliberately differ: the headless game uses position 0,0 and the route finder centres its window, so they take only the title and size. The Shell test's pixel buffer and pitch should come from the rect's dimensions. Tests should still read the full window and see black or unlit pixels at the shared size.